The AlarmNotifier header breaks the project's formatting rules. The comment above AlarmPass has a line longer than the column limit, and there is an extra blank line just before the signals section. The header should pass the formatter cleanly, like the other files being tidied, so that format checks stay green and later diffs stay small.

The AlarmPass comment explains how pop-ups are queued for alarms whose detail is not yet in NotifiedAlarmDetails. It also covers alarms with an empty detail, keyed by their title in NotifiedEmptyDetailTitles, and how NotifiedAlarmCount grows. One of its lines runs well past the column width the rest of the project keeps to. Below Idle() there are two blank lines before the signals section where one is enough. Neither affects behaviour. They are layout only, and a formatter pass would flag them.

I rewrap that comment so the overflowing words start the next line. The wording stays exactly the same, because the comment is the contract for AlarmPass and must not drift. I also remove the extra blank line. Nothing else in the class changes. Other files being reflowed in the same sweep have the same kind of issue: long comment lines, constants laid out differently, test tables. No test needs to change. The formatter check, and a build showing the header still compiles, are enough.